The settings keys the extension code uses are declared privately in the extension header. They are kExtSettingsCompositeKey, kExtDescriptionListKey, kExtSettingsListKey, kExtIndexKey, kExtFlagsKey and kExtSettingsBytesKey. The text-field table uses bare numbers from 988 to 994. Other parts of the driver keep their own local copies of keys, and the property-sheet code has its own as well. This means the same key can carry different names in different places, and a number can drift with no one noticing. The extension code should read its keys from the project's shared settings-key catalogue, so that every key has one name and one definition.

The extension exports header keeps a block of settings-model constants. It holds the settings composite (367), the description list (987), the settings list (997), the index (995), the flags (996) and the settings bytes (998). The kExtensionTextFields table pairs each field's offset and size with a raw key from 988 to 994. The manager and UI manager use these local names to find lists, read entry indices and store settings bytes. The extension composite itself is already looked up as kExtensionCompositeKey, which is probably declared somewhere outside this block. So the extension keys are split between a local block and somewhere else. The property-sheet code has the same issue with its own anonymous-namespace copies of keys.

I will include the shared settings_keys header and delete the local block. Only kExtPlaceholderIndex stays, because it is an index, not a key. The table entries will use the named catalogue keys for identity, name, text, UI module, job module, about text and about more. Every use in the manager and UI manager moves to the catalogue names, such as kExtensionIndexKey, kExtensionSettingsKey, kExtensionSettingsListKey, kExtensionSettingsBytesKey, kExtensionDescriptionsKey and kExtensionFlagsKey. I am choosing this over keeping the local names as aliases of the catalogue values, because aliases would keep two names for each key alive. I also need to fix the comment that mentions flag key 996 by its number.

The main risk is a value mismatch. I need to check that each catalogue constant has the same number as the local one it replaces. If any differs, stored settings would stop loading. The property-sheet keys need the same check, for example that the old key 1100 has the same value as kConfigRefreshKey. A test should load a stored extension record. It should confirm that every text field, the flags, the index renumbering and the settings bytes round-trip unchanged.